A machine's setup times are always held as a full square table over every setup type, so an instance with many setup types but few defined changeovers spends memory on empty cells. Large sparse setup matrices should be supported, and scheduling should still read the same setup times.

Today MachineView caches a raw pointer to the first row of the machine's SetupMatrix, or null when the matrix is empty. It also caches a stride of size()+1, and setup_time(from, to) indexes that flat array or returns 0. This only works while the matrix is a dense (n+1)×(n+1) block. The matrix is moving out to its own header and may now hold its cells sparsely. The view therefore has to ask for the dense cells, which are probably null when they are not stored densely, and otherwise fall back to the machine's table through sparse_at. A machine without a matrix still gets 0.

I could route every lookup through the table, but setup_time sits on the hot path of the decoder. So I keep the dense pointer and mark that branch [[likely]]. The sparse lookup is only a fallback. The stride is still size()+1 and is used only on the dense path. Every other place that indexes setup_time[from][to] directly still needs a look. A test should check that a sparse and a dense matrix with the same entries give identical setup_time results, including for pairs that were never set, and that a machine without a matrix gives 0.